The test helper that runs a shell command and captures its output closes the pipe on Windows through a local variable named after the POSIX function it stands in for. This is fragile and confusing. The Windows path should close the pipe and report the exit status directly and clearly.

Right now commandOutput opens the pipe with _popen on Windows and popen elsewhere. Then, only on Windows, it declares a local auto pclose initialised to _pclose, so the shared trailing call pclose(pipe) == 0 works on both platforms. That local shadows the real pclose name. If a Windows toolchain or header defines pclose as a macro for _pclose, which some probably do, the line becomes a local _pclose initialised from itself. That fails to compile, since an auto variable cannot appear in its own initialiser. Even without such a macro, shadowing a library function with a variable draws warnings and hides what is called.

I'll drop the alias and put the close call under the same _WIN32 conditional already used for opening. Windows calls _pclose(pipe) and other platforms call pclose(pipe), each compared against 0 as before. This mirrors the existing _popen/popen split, so open and close stay visibly paired. A test should check that the helper still returns true and captures output for a successful command, and false for a command that exits non-zero, on both platforms.